Today a second copy of the recorder can start on the same work folder and clash with the running one. If the program dies mid-recording, the next start wipes the unfinished take. A second start should be refused, and a take left by a run that never closed should be kept and offered on the next start.

ChooseWorkFolder fills in the work-folder paths: Tavrin.raw through RawPath, Edit.raw, Clp.raw and Tavrin.spv. DeleteWorkFiles removes the raw, edit and clip files on start-up and on close. Two more files now belong to that folder. One is the peaks kept beside the take, Tavrin.raw.spv, written as each half reaches disk so a take that outlives the program keeps them. The other is the run marker, Tavrin.run, which stays locked while the program runs. So ChooseWorkFolder sets TakePeaksPath and MarkerPath on the state. DeleteWorkFiles also removes TakePeaksPath, because those peaks belong to the take and would be stale without it.

The marker must not go into DeleteWorkFiles. It is held open for the whole run and freed through ReleaseRunMarker, and FormCreate calls DeleteWorkFiles after the marker is claimed. Deleting it there would lose the lock. I keep the empty-path check because TakePeaksPath can be empty. The header comment needs updating to say the take's peaks are deleted while Tavrin.spv and "test" stay. A test should cover three things: a second form on the same folder throws AlreadyRunning and leaves the running take untouched; after a form is dropped without close, the next start keeps the take as "test"; and a normal close removes Tavrin.run.